The App class has become a catch-all for unrelated per-feature fields: a redundant current-sheet copy, the formula history, the statistics buffer and the case-group boundaries. That ties App to each concern's headers. The sheet-opening code should stop maintaining fields that no longer need to live on App.

Right now NewSheet sets app.currentSheet to the new number and resets app.groupBoundaries to {0, 0}. ActiveSheetNumber copies app.activeSheet() into app.currentSheet before returning it. currentSheet just shadows activeSheet_, which App already tracks and exposes. The shadow can drift, and callers that read it get a stale value. groupBoundaries belongs to the case-group dialog, not to sheet creation. App is gaining a generic per-type state() accessor, so the dialog can keep its boundary list there and initialise it itself. I won't keep a reset in NewSheet that reaches into dialog state; that would just recreate the coupling.

So in this file NewSheet no longer touches either field, and ActiveSheetNumber simply returns app.activeSheet(). Any other code that reads currentSheet, formulaHistory, statistics or groupBoundaries still needs a look. It probably has to move to activeSheet() or to state<>(). The numbering test should stop checking currentSheet and keep checking the captions and upperBound. I should also check whether the case-group dialog relied on the per-new-sheet reset.